Installing a large pack into a host folder is slow around the run journal. Before the first copy the journal checks, file by file, whether each destination already exists, even in folders the run is about to create. After the run it reads every written file's size and time back from disk again. Both cost a file-system call per file. The journal should record the same facts without those extra calls: files in brand-new folders count as new, and each copy's stamp is known from the copy itself. Only files the run actually put in place should be marked as stamped.

Today TCopyPlan lists the destinations, the folders the copies create and a Known set. TRunJournal::Begin calls IsFile on every planned file. Finish calls FileStamp on every file. CopyOneFile only reports success or failure, so the journal has nothing to stamp from and must ask the disk again. CopyDirectory already holds each file's WIN32_FIND_DATAA from its TFileSearch, with the size and last-write time a copy keeps, and then throws it away.

I want PlanFolder to also put each folder it plans into a NewFolders set. PlanFile can then record, next to each new entry in Files, whether the file's folder is in that set. The lookup is RemoveBackslash(ExtractFilePath(destination)), so it only matches if that gives the same spelling PlanFolder stores; I need to check that. The journal plan gets a matching InNewFolder list, which Begin reads with a bounds check so callers that leave it empty behave as before. CopyOneFile gets an optional source pointer: CopyDirectory passes search.Data(), and other callers pass nothing. On success I put the size and time into an FCopied map keyed by destination. The time comes from the search data when it exists, and otherwise from one GetFileAttributesExA call on the copy, with zeros if that call fails. Copied() exposes the map, and a templated Finish overload takes it. A path missing from the map is left unstamped. That probably differs from the old Finish for a file that existed before but failed to copy, and I think it is more truthful. Finish's set handling moves into a shared FinishSets. The header now needs windows.h and cstdint.

Tests should check three things. A file in a planned new folder is journaled as not existing. Stamps taken from the search data match what the disk reports for the copy. A failed copy stays unstamped, so taking back the run does not treat it as the run's file.